The window can open only its own project files. To transcribe a recording made elsewhere, such as a WAV, FLAC, Ogg, AIFF or MP3 file at any rate or in stereo, the piper has to go through the command line. Opening a project also replays its audio through the live input path, so the tune changes piece by piece while it plays, and nothing can be cancelled halfway. The window should open projects and ordinary audio files from Open, from a recent-files list and by dropping a file on it. Each file should be transcribed under a progress dialog. The result should match what vantor-transcribe gives for the same file. Cancelling should leave the tune shown as it was.

Today openVnt reads the project, pushes its settings, tuning, edits and clicks into the window straight away, and then calls playbackData. That feeds the encoded samples through the processing thread in kPlaybackChunk_B blocks, as though they were being recorded. Each block is kPlaybackChunk_B bytes of the encoded recording, and onPlaybackFinished ends the run with an onStop. Because of this, the window's state has already changed before the transcription exists, and nothing can abort cleanly. mSavedPlaybackData exists only so that onInternalError can pick the true recording back up when a replay dies partway. The replay path is also not the path vantor-transcribe takes, so the window and the command line can disagree on the same audio.

I want a stored recording transcribed in one piece by the same routine the command line uses, in the processing thread, with progress reported back. I'll hold everything that belongs to the opening in one StoredRecording: the file name (empty for a re-transcription of what is shown), the PCM bytes and rate, the project contents or an audio file's tune settings, the tuning (or none, to estimate it), the clicks, and a short description of rate and channels. transcribeStored hands that to the processor as a numbered job under a QProgressDialog. onRecordingProgress and onRecordingTranscribed carry the job number, so a late result from a cancelled or superseded job can be dropped. Only when the matching result arrives does takeOverFile apply the settings, details and edits. That keeps cancelTranscription simple: the tune shown was never touched. I'll keep mPlayback as the "transcribing a stored recording" flag so isPlayingBack still means something to tests and the status bar. playbackData, replayRecordingClicks, kPlaybackChunk_B, mSavedPlaybackData and onPlaybackFinished all go away.

TranscriptionOptions come from one helper, transcriptionOptions(), so opening and re-transcription agree. Opening lives in a new MainWindowOpening.cpp with setupOpening for the menu entries and drag and drop. openFile dispatches on the suffix: a project or one of audioFilePatterns. openVnt stays for callers that expect it.

Edge cases matter here. An audio file has no tune name, so the name comes from the file's base name. A recording made elsewhere wasn't played to the metronome, so I switch following the played beat on for it. mFollowBeatForFile remembers that I did, so releaseFollowBeatForFile turns it off with the next recording or project rather than overriding a choice the piper made. Stereo and other rates have to reach the transcriber as their real rate, and recordingRate_Hz must report that rate afterwards. A file that cannot be read gives a box and returns false. A recent entry that fails probably should be forgotten. Saving a project as well as opening a file should go through rememberRecentFile, and fillRecentMenu rebuilds the menu. onInternalError must now cancel any transcription, hide the dialog, and autosave mRecordingData rather than a saved replay copy. Closing the window mid-transcription needs the same care.

The test should convert the example with sox to wav, flac, ogg, aiff, mp3, a 48 kHz wav and a stereo flac. It should open each one and wait for isPlayingBack to drop. Then it checks that melody and gracenotes equal transcribeRecording on the same samples with default options. It also checks the rate, the recording's byte size, the tune name, that the follow-beat action is checked, and that the file heads recentFiles. Saving the result as a project and reopening it must give the same melody. Last, a longer file opened and cancelled at once must leave the recording and the score's BWW unchanged.